When the common dialog's file dialog opens with no initial folder and no file name, it does not pick a place of its own. It should start in the user's pictures folder, as the desktop names it through the XDG user directories. If that folder is missing, it should start in the home folder. Programs that leave both fields blank are typically opening or saving images, so starting there saves the user from navigating each time.

Today ApplySettings calls setDirectory only when state.initialDirectory is non-empty. Otherwise the QFileDialog is left at whatever directory it chooses by default, which is probably the process's working directory and means little to the user. I will add a small helper that asks QStandardPaths for PicturesLocation. It returns that path only if the string is non-empty and QDir says the folder exists, and falls back to QDir::homePath(). The existence check matters because the writable location can name a folder that was never created, and pointing the dialog at a missing path gives an odd start.

The fallback must not override the caller. An explicit initialDirectory still wins. I also skip the fallback when state.fileName is set, because selectFile is applied afterwards and a file name may carry its own folder. Forcing the pictures folder first could fight with that, or with the dialog's handling of a relative name. So the new branch applies only when both fields are empty. The order of the other settings (title, default suffix, filter, selected file) stays as it is.

A test should open the dialog with empty folder and file name and check that directory() is the pictures folder when it exists and the home folder otherwise. It should also check that an explicit initialDirectory and a file name each keep the current behaviour.